The results table, the copied text and the saved CSV file only give the run number, the reactor and its twelve values, plus the error columns in the CSV. None of them show the field texts each run was started with, so a saved or copied row can't be traced back to its inputs. The table and every export should carry those eight field texts, in the same column order as kaskad-cli's sweep output. The CSV's columns and names should also match what is on screen.

Right now the CSV writer builds its own row layout. Its header is "Расчёт", then `csvValuesHeader()`, then the names from `study::errorColumns()`. Each row is put together by hand from `runNumber`, the local `appendCsvReactor` (which uses `appendCsvValues` or falls back to the bare reactor number and empty commas) and the local `appendCsvError`. The tab-separated copy goes through `tableColumnName(column)` and `cellText` instead, so the two exports already follow different column lists. Neither has a place for the field texts. The table now holds the run, the eight field texts, the reactor, the values in store order and the error kind and message, and `cellText` answers for every one of those columns. That makes the CSV's private layout redundant.

So I'll have `csvText` loop over `kTableColumnCount` for both the header and the rows. Each header name comes from `tableColumnName(table.model(), column)` and each cell from `cellText(row, column, '.')`, and every one goes through `appendCsvCell`. With that, `appendInteger`, `appendCsvReactor`, `appendCsvError` and the includes for run output, point rows and charconv can go. The other way would be to add field texts to the hand-built layout, but that would keep two column orders to keep in sync, and the xlsx writer is moving to the same table-driven loop anyway. `tabSeparatedText` only needs the model passed to `tableColumnName`, since names now depend on the model's fields.

A few edge cases need care. Field texts and error messages can contain commas or quotes, so every cell, the header names included, must go through `appendCsvCell`. A failing reactor that stored nothing should still show its number with empty value cells. A run that failed while its fields were being read has reactor number 0, so that cell must come out empty, and `cellText` returns an empty string there. Runs without an error leave both error cells empty. I still need to check that `cellText` with the '.' separator formats numbers the same way `appendCsvValues` did, or decide whether the change in precision is acceptable.

A test should pin down several things. The CSV header should equal the joined `tableColumnName` list for the model, with "t1" for the first temperature. Every row should have exactly `kTableColumnCount` cells. A field text containing a comma should come out quoted, and a failing run should show its error kind and message. The decimal point should be '.', and the tab-separated header should carry the model-specific names.